The benchmark that routes from a station to incidents across a synthetic road district builds that district itself. It writes an OSM grid of kSide by kSide nodes with row and column ways, then runs planetsplitter on it. All of this sits in a private helper in the benchmark file, and the grid's size and spacing are fixed file constants. Other benchmarks or tests that want the same prepared routing district cannot use it without copying it. The district preparation should be available to share, with its size and spacing chosen by the caller.

Today the file has a local prepareDistrict(const QTemporaryDir&) in an anonymous namespace. It writes district.osm with one node per grid point and ids from row times kSide plus column plus one. Latitude steps by kStep from 51.4 and longitude by kStep times 1.6 from 7.3. It writes one way per row and one per column. Every tenth line is tagged primary and the rest residential, named "Querstraße" or "Längsweg" with the line number. Then it runs planetsplitter with --dir set to a routino subfolder and the tagging file under /usr/share/routino, waits up to 600000 ms, and returns the data folder, or an empty string on any failure. BM_RoutinoDistrict and BM_AlarmToDriveTimeOnScreen both call it and skip with an error when the result is empty.

The helper reads kSide and kStep straight from the file's constants. That is the only thing tying it to this file, so moving it out means those two values have to become parameters. I'll move it into a shared bench header and source, included here as bench/BenchDistrict.h. Its signature becomes prepareDistrict(dir, side, step), and both call sites here pass kSide and kStep. This keeps the benchmarks' behaviour and their skip message exactly as they are. A smaller district for a quick test then becomes a matter of arguments. I prefer this to making the constants visible elsewhere, because a second user would then be stuck with a 700 by 700 grid. That grid is far too large for anything but a benchmark.

The constants kSide and kStep stay in this file, because the benchmark still uses them for the station corner and the incident spread. QProcess is no longer needed here once the process launch moves out, so that include goes. I'll also put QLabel back in alphabetical order. QDir and QFile are probably still used by the remaining code, for example the XDG_DATA_HOME setup, so I keep them rather than guess.

The new source needs its own includes (QDir, QFile, QProcess, QTemporaryDir) and must be added to the bench target's build list. I still have to look at the build file for that. The node id lambda now captures the side parameter instead of the constant. The coordinate formulas, tags and names have to move unchanged, or the routing data would differ and the benchmark numbers would no longer compare with earlier runs. The UTF-8 street names have to keep being written with toUtf8, while node lines use toLatin1, which is fine for ASCII digits.

Edge cases are the same as before. If the OSM file cannot be opened, the result is empty. If planetsplitter is missing, times out or exits non-zero, the result is empty and the benchmark skips. The helper uses the caller's QTemporaryDir, so its lifetime still belongs to the benchmark function and the routino folder lives inside it. A side of one would produce ways with too few nodes, and a side of zero no ways at all. The benchmark never passes such values, but a future caller might, and that is worth a comment in the header.

For testing, the real check is that both benchmarks still prepare the district and run, not skip, on a machine with routino installed. A small shared-use check would be worth having too. It would call prepareDistrict with a small side such as 20 and confirm that the data folder is non-empty and that planetsplitter's output files exist there.